The update tool always reads its update files from the folder the program runs from. Nothing lets the user choose that folder, and the choice cannot change while the tool runs. The user should be able to pick or change the folder at any time except during an update. When a device is connected, the new folder's files should be read at once. When no folder is chosen, nothing should be read at all, not even from the program's own folder.

Today StartWork stores m_Folder once, before the search thread starts, and with no lock. The search thread reads it from LoadImages, and the front end passes the instance path. To change the folder later, m_Folder has to be guarded. I move it under m_ImageLock, since that lock already covers the images it feeds. StartWork then takes the lock too. I add SetUpdateFolder for the front end's thread. It refuses, returning false, while m_Sequence.IsRunning(), so the images cannot change under a running update. Otherwise it stores the folder and rereads the files if a device is connected or being connected.

To track that state I keep m_bImagesWanted under the same lock. LoadImages sets it. ResetConnection clears it and drops the images through a shared ClearImages helper, which replaces the clearing that is now duplicated. The race I care about is a device connecting while the folder changes. Because the flag and the folder share the lock, the loader either sees the new folder or SetUpdateFolder reads again afterwards. ReadImages and ClearImages both expect m_ImageLock to be held alone. An empty folder has to clear the images and read nothing, rather than quietly falling back to the working folder. Tests should pin that down, along with the refusal during an update, the reread after a change while connected, and no read when nothing is connected.